The screenshot programs each carry their own hard-coded sample data, such as store items and public chat messages, and write it into the store by hand. This copies data that probably also lives with the demo-data tooling, and each program has to repeat the same seeding code. Screenshots should instead draw from one shared set of sample documents, so every program and the demo tooling agree on what the data looks like.

Today ScreenshotHome owns a temporary folder and an embedded Firestore that it sets as the instance, and it exposes db(). Each screenshot main fetches db() and writes its own rows. One has a local seedItems that fills store_items, and another adds public_chat messages plus the system_settings chat_config document. The sample data already exists in tools/demo_data, behind a DemoWriter and DemoData functions. I would rather have the home own a DemoWriter bound to its store than have each main build its own writer. That keeps the wiring in one place and ties the writer's lifetime to the database.

The writer opens in Replace mode, because the temporary store starts empty on every run and the same document ids should simply be overwritten. m_samples is declared after m_db, so it is destroyed first, which matters since it holds a reference to the Firestore. The chat program's wait condition loses std::size(samples) and needs a literal 6. That count must match what DemoData::publicChat writes, and I should check it against that function.